The script editor's UTF-8 save path has its own copy of the line-ending normalisation that the plain-text code page writer also carries. If one copy is fixed or changed, the two kinds of saved file drift apart. Both should share one normalisation so they stay in step.

Today utf8WithCrLf builds its output in place. It folds "\r\n" and lone "\r" to "\n", adds a final newline when the text is non-empty and lacks one, turns every "\n" into "\r\n", and puts the UTF-8 byte order mark in front. PlainText::encodeWithCrLf does the same string work and then hands the result to CodePage::encode. The only real difference is the last encoding step, so the duplication is pure maintenance risk.

I'll split the string work in PlainText out into withCrLf, which returns a QString. encodeWithCrLf then calls it, and utf8WithCrLf becomes the BOM plus withCrLf(text).toUtf8(). Exposing the string step keeps each caller free to pick its own encoding, which is why I'm not adding a byte-producing variant per encoding. A test should pin down that both outputs agree on mixed, bare-CR and missing-final-newline input, and that empty text gives just the BOM.